When a document is closed, or when everything is forgotten or the function-list worker stops, the spare text buffer it keeps for reuse is only emptied. Its memory stays allocated, so a large file's buffer can outlive the document. Forgetting should actually free that room. Taking the spare should still hand over the full buffer, empty, and leave nothing large behind.

Today Forget (when m_spareOf is the forgotten document), ForgetAll and Stop all clear the spare by assigning a fresh std::string() to m_spare. That empties the string but probably does not free its allocation: move-assigning from a short, empty string can copy the characters in and leave the target's existing buffer in place. So a buffer sized for a big document lingers after the document is gone. TakeSpareText moves m_spare out and then assigns an empty string to it. That likely works, but it relies on what a moved-from string looks like, which the standard leaves unspecified.

I'll write one private helper, DropSpare, that swaps m_spare with a temporary empty string. The temporary takes the old buffer and frees it when it is destroyed. The helper must be called with m_lock held, and I'll note that in the header. Forget, ForgetAll and Stop all call it. TakeSpareText swaps m_spare into a local and clears it, so the caller gets the capacity and m_spare ends up truly empty. The test should check that the taken spare is empty but holds at least the last copy's size. A second take should have a small capacity. After a large request for a document is drained and the document is forgotten, the spare's capacity should be small again.